When a document that came from a file is saved again, the settings part does not survive as it was. Zoom, document variables and, most importantly, the compatibility mode that decides which version's layout the file asks for can be lost. Reopened in a word processor, the saved file may then lay out differently, for instance with tables placed as the current versions place them and not as the older ones did. Saving should keep every setting the editor does not manage. The ones it does manage, even-and-odd headers and the default tab stop, should be updated in the schema's order, and an unchanged document should give back its settings byte for byte.

The reader now keeps the raw text of the settings part in settingsXml_, read on its own because parsing in place changes the buffer. It also pulls the compatibilityMode value out of w:compat, next to evenAndOddHeaders, the notes' numbering and the default tab stops. The writer probably still builds settings.xml from the model alone, so anything the model does not hold is dropped on save. That matters more now that compatibility mode changes layout: the tables test shows a first cell's text at the margin for mode 14 or no settings, and the table edge at the margin for mode 15. A file that loses its mode on save would change how it looks.

I could carry every setting in the model, but most of them (zoom, docVars, proof state and so on) are things the editor never touches. Better to keep the original part and patch in only what the model owns. If nothing changed, the bytes go out untouched. If something did, I parse the kept text, set or remove the owned elements, and insert any missing one at the place the schema order gives. That order is the kSettingsOrder table, running up to the last element the model writes and the ones that may follow it. Patching in the wrong place would produce a part Word may refuse, so the order table is the heart of it.

There are several edge cases. The Cyrillic docVar name must come through intact. evenAndOddHeaders turned off must disappear, not remain as val="0" or stale. The compatSetting must stay exactly as written, including its uri attribute. A tab interval of 36 points must become 720 twips and replace the 708 in place, not be added a second time. Because WordDefaultStyles now ships kCurrentSettings as settings.xml, other tests that build from it now carry mode 15. The table indent expectations depend on that, so the fixture change and the reader change go together.

The test should pin down four things. First, an unchanged document gives back the settings string exactly. Second, after turning on even-and-odd headers and setting the tab interval, the root's children come out in the order zoom, defaultTabStop, evenAndOddHeaders, characterSpacingControl, compat, docVars, with 720 as the tab stop and zoom and docVar values kept. Third, reading the saved bytes back gives evenAndOddHeaders true. Fourth, turning it off removes the element while the compatibilityMode setting of 14 stays word for word.